A test checking that KestrixDaemonInfo writes its keys in the order servers and older readers expect has one assertion line longer than the project's line-length style allows. It should be reformatted to fit, keeping the test's meaning exactly as it is.

In WriteThenReadGivesEqualRecord, the assertion that the stream text starts with the IP0, IP1, FrameIP0 and Hostname entries is written on one line. The expected prefix literal plus the rfind call and the 0u argument push it past the column limit the formatter enforces. The test logic is fine; only the layout is off. The KestrixStr test's range-for over the empty-string instances probably has the same problem and needs the same kind of wrap.

I could split the long literal into adjacent string pieces. I would rather keep it whole, because it is easier to read and to search for as the exact wire prefix. So I keep the EXPECT_EQ call together with the rfind argument and move 0u to a continuation line aligned under the opening parenthesis, which matches what the formatter would produce. Nothing about behaviour changes. The test should still pass untouched, still pinning down the key order, that ProductVersionStr comes before ProductBuild, and the "OSType 5 Linux" entry.